Several fuzz harnesses read on/off switches from environment variables (KESTRUNE_FUZZ_HUGE_LENGTHS, KESTRUNE_FUZZ_TRACE), and each one repeats the same getenv-and-check-for-'1' logic in its initializer. The switches should be read one way everywhere, so their meaning stays consistent and new harnesses don't copy the idiom again.

Right now this harness's LLVMFuzzerInitialize calls std::getenv("KESTRUNE_FUZZ_HUGE_LENGTHS") and sets g_targets.hugeLengths only when the value is non-null and its first character is '1'. The wave/pin harness does exactly the same, and another harness does it for KESTRUNE_FUZZ_TRACE into g_trace. That is three copies of one rule, and if one gets tweaked (say, to accept "true") the harnesses quietly disagree. I'm putting a small helper in the shared fuzz namespace next to TopologyFilterPath and AdapterDevice, declared in fuzz_machine.h, and keeping the behaviour as it is: unset means false, and only a leading '1' counts, so "10" is on and "0" or an empty string is off.

Once every harness calls the helper, the direct <cstdlib> include here isn't needed any more, so it goes. The shared source has to include it instead, and that is worth checking. A test should confirm unset, "", "0" and "1" give the expected results.